When the launcher is killed while it writes the cached manifest or the pack state, temporary files from those interrupted writes stay in the service folder for good. The next commit should clear them out before it writes again, so the folder does not collect junk. Every part of the code should also agree on where the service folder lives, instead of each pack module deriving the path on its own.

Commit::run writes the cached manifest and the pack state with fsutil::write_json_atomic. That write probably goes through a temporary file next to the target and then replaces the target. If the process dies partway, the temporary file stays. Nothing removes it later, so stale temps pile up next to manifest.json and state.json. Before the before_manifest point I call fsutil::sweep_stale_temp_files for both cached_manifest_path and pack_state_path. Because each sweep is keyed on its own target, only leftovers of those two writes are touched. I still need to check which temp names that helper matches, so it cannot remove something else in the folder.

The second problem is the service folder path itself. The pack module defines its own service_folder helper that returns ".vexalauncher" under the instance. Meanwhile catalog_service/local_meta.h appears to offer catalog::service_dir for the same purpose. Keeping two definitions invites drift. So I remove service_folder from the pack header and source and build pack_state_path, cached_manifest_path, the backups folder and the staging root on catalog::service_dir. Apply::prepare_staging needs the same switch. The staging cleanup keeps its paths::is_within guard, so only a folder strictly inside staging is ever removed.

Existing tests that expect the service folder at ".vexalauncher/staging" should keep passing, and that confirms the move keeps the staging path. A test should also leave a fake temp file beside state.json, run an update, and check that the temp file is gone and the state is still valid.